The replay tool's operator input (key, char, scan, rfid, fn, tap) is declared and dispatched separately for each terminal. The VT and 5250 live terminals each forward it to their station by hand. Script steps should drive offline stations and live terminals through one shared input path. Then adding a step or a program does not mean repeating the forwarding in several places.

Right now LiveTerminal declares key, character, scan and rfid as pure virtuals, with function and tap as empty defaults. VtLive then forwards each one to station_.keyboard or station_.scan/rfid. VtStation and TnStation each declare their own scan and rfid. TnStation has function as well, and its key-downs and characters go through view.keyDown/character with the wire's open state. Whoever runs a script step has to switch on StepKind against whichever of these it holds. I'd rather both stations implement one abstract interface for the operator's keyboard, reader and screen. This header is where the steps are defined, so that is where the interface, an isInputStep predicate and runInputStep belong. Then LiveTerminal only has to hand back input().

Function and tap stay as no-op defaults because only the 5250 station uses them. For a VT station an fn or tap step does nothing, but runInputStep still returns true. It returns false only for steps that are not input. A char step sends each byte of step.text in turn, scan passes step.text, and rfid passes step.text and step.data. Tests should check that each kind reaches the right method with the right arguments, and that non-input kinds return false and touch nothing.